Loading a JPEG is all-or-nothing. A picture within TBitmap::MaxPixels is always decoded at full size, and anything larger is refused. Callers that only need a smaller picture, such as previews or memory-limited views, should be able to set their own pixel limit and get the picture scaled down to fit instead of at full size.

Today TJPEGImage::LoadFromStream reads the rest of the stream and hands it to DecodeJpeg. After jpeg_read_header, DecodeJpeg refuses any picture whose width times height exceeds TBitmap::MaxPixels, and everything else is decoded at full size. I'm adding a maxPixels parameter that defaults to TBitmap::MaxPixels, so existing callers behave as before. libjpeg can already scale while decoding through scale_num and scale_denom, so I'll pick the smallest denominator among 1, 2, 4 and 8 whose rounded-up width times height fits maxPixels. That is cheaper than decoding at full size and shrinking afterwards, and it never holds the full picture in memory. The PNG path needs whole-factor row reduction because its library has no built-in scaling.

Edge cases: a header claim beyond TBitmap::MaxPixels is still refused outright, even if a reduced size would fit. A picture that is too large even at an eighth throws EAbort and leaves the bitmap as it was. The header comment has to spell out these cases. Tests should pin down three things: a maxPixels exactly equal to the picture's size keeps it full size, one pixel fewer halves it with rounded-up dimensions, and a limit too small for an eighth throws.